The best score for the relation grid exercise is kept as a field on the main form, yet it belongs to that exercise. The field should leave the form and the score should live with the relation grid's own state. The state dump must still report "BestScore" under the same key, with the same meaning.

TForm1 keeps an int BestScore, and FormCreate resets it to 0. The state dump builder copies form.BestScore into the "BestScore" entry next to the quiz counters. The score only makes sense for the relation grid exercise, so I am moving it into RelationGrid. That means the form's field and its reset in FormCreate both go away. The dump then has to read it from the exercise, and form.Room<RelationGrid>() looks like the accessor for that. Another option is to keep a forwarding field on the form, but that would just bring the duplication back.

The dump file needs to include the RelationGrid header. I still need to check that Room<RelationGrid>() works when the dump runs before the grid has been opened, and that RelationGrid starts BestScore at 0, as FormCreate did. A test should pin down that the dump keeps the "BestScore" key and reports 0 on a fresh form.